The ORF, SRW, RAW and RW2 preview extractors each repeat the same steps. Each opens the file, sets up a writer, finds a thumbnail and the JPEG after it, and falls back to the same marker scan. Each format should keep only its own locating logic, with behaviour unchanged, so a later fix lands in one place.

Today jpg_repair::ExtractORF, ExtractSRW, ExtractRAW and ExtractRW2 each open a RawInput and return early if that fails. Each builds a PreviewWriter, declares a thumbnail and a follower PreviewImage, runs its format-specific search, and calls writeLocatedOrScanTwo with {follower, thumbnail}. The fallback comes from a local helper, followerFallback or exifJpegFallback, and both helpers return a MarkerScan whose starts are quantizationOrHuffmanStarts(). Only the locating step really differs. I'll put the shared shell next to findFollower, as one function that takes a plain function pointer to a locator. Each format's body then becomes a locator function inside its anonymous namespace. Captures aren't needed, so a std::function isn't worth it.

The order has to stay the same. An open failure must still return before anything is written, and the pair must still go out as follower "_1" and thumbnail "_2". The preview_extraction.h include moves to the shared file. Tests should pin that each format still writes identical outputs, including the marker-scan fallback case.